On a small screen, such as 1024 × 768, the tool windows docked down the right edge of the main window run off its bottom. The item groups, the budget and the colours windows stack one below the other, and the colours window ends below the main window and the screen, so its OK and Cancel buttons cannot be reached. The column should fit inside the main window and the visible screen, title bars and borders included. The item groups window should give up some height for the others, while still showing at least one group whole above its check boxes.

Today `PositionToolWindows` works in twips through `Left`, `Top`, `Width` and `Height`. It puts the item groups at top 500, right-aligned `kDockMargin` in from the main window's right edge. The budget goes 50 twips below the groups and the colours 50 below the budget. The item groups window has a fixed height of 5700 twips. Nothing checks the column against the main window's bottom or the screen. The arithmetic also uses client geometry only, so each title bar and border the window manager adds pushes every window below it further down. On a 1024 × 768 screen the sum overflows, and the colours window's buttons land off screen.

I want to do the layout in pixels against real outer rectangles. Each docked window has frame margins: the difference between `geometry()` and `frameGeometry()`. A window that has not been shown yet reports null margins, so I fall back to the main window's own frame, which is the best guess for what the desktop will add. The bottom limit is the main window's outer bottom, clamped to the screen's `availableGeometry()` when a screen is known. The horizontal anchor is the main window's outer right minus the dock margin. The sheet and graph panels get the same frame-aware right alignment at the top of the column.

I want the stacking arithmetic to be testable without a window manager, so I am pulling it into a static `Main::DockColumn`. It takes the top-left corner, the bottom limit, the gap, the three client sizes, the three frames and the least item-groups height, and returns the client rectangles. A window with an empty size is skipped and takes no room and no gap. Only the item groups shrink, because their list can scroll, while the budget and colours lose controls if cut. Their height drops by the overflow but not below `kLeastClientHeight`. The expression takes the max of the reduced height and min(least, current), so a groups client that is already shorter than the least never grows. If even the least height cannot make it fit, the column still overflows. I accept that rather than shrinking the other two windows.

ItemGroups has to cope with being shorter. Today its children are placed once in the constructor at fixed positions. I am replacing the twip `kHeight` with a pixel `kClientHeight` of 380 and a `kLeastClientHeight` of 260. `placeLists` will compute how much height was lost, clamped to that range. It shortens both lists by that amount and moves the boxes, labels and buttons up by the same amount. It also needs to remember its current left edge, so `Form_Resize` can call it again. The constructor sets the window size before the first `placeLists` call, so the first layout sees the designed height. `PositionToolWindows` asks for `kClientHeight` rather than the current height, so a groups window shrunk on an earlier call can grow back when there is room.

Three conversions go through `RoundHalfEven` with `TwipsPerPixelY`: the top of 500, the dock margin and the gap of 50. The dock margin probably uses the same factor horizontally, which I should double-check against how the margin is used elsewhere. I am also including `QScreen` for the screen clamp.

Tests should pin down two things. The first uses the pure function with realistic frames, a 21- and a 30-pixel title bar, on 768- and 1024-tall screens. Each outer frame should start exactly a gap below the previous one. Widths and the lower windows' heights should stay unchanged, the last frame should end by the bottom, and on the tall screen the groups should keep their full height. The second is an integration test at the program's opening size on a 1024 × 768 screen. Every docked frame should sit inside the main window's frame, in order. The colours' OK and Cancel and the groups' boxes and Reset should be inside their windows and inside the main window. The group list should still show one row whole above the first box.